When the computer sleeps through a countdown, the ticks that fell due during the sleep all run at once on waking. Nothing tells those ticks when each one was actually due, so time up is counted from the moment of waking. We want every tick to know when it fell due, and the Qt tick timer's tests should pin this down.

When the process wakes late, the Qt tick timer catches up by running every missed tick at once. The existing test already checks that seven ticks run on waking and that the next wake is at 8000ms. But a tick has no way to ask when it was due other than reading the clock, and for every caught-up tick that gives the waking time. The form's time-up logic now counts from the tick's due time, so the timer has to expose it. It takes it from the schedule's handling() and falls back to the clock outside a tick. Taking it from the schedule is better than having the callback work it out from the interval, because the schedule already knows which moment it is handling.

In the test fixture, each tick records the timer's tickDue() next to the time it actually ran, and the recorded values are cleared in init(). In the catch-up test, the seven ticks all run at the same now. The test should check that tick n reports at(n * 1000ms), in order, so that the reported due time differs from the run time and is not just the time of waking.